The count of event layouts in the ads reporter is a hard-coded 16, separate from the layout bits it must cover. If someone adds a bit, the count can silently fall short. The count should stay tied to the bits. The comment should also say what a layout that does not match its event costs.

Right now `kLayouts` is the literal 16. That only matches because `LayoutBit` happens to have four flags: `kWithUnitID`, `kWithNetwork`, `kWithAction` and `kWithError`, the highest being 8. The records are probably held per kind and per layout, so the count has to be one more than the largest OR of the bits. With a literal, adding a fifth bit would leave the storage too small unless someone remembers to update it. I'll define the count as `kWithError * 2`. That way it comes from the highest bit, and the link is visible where the enum is declared. A static_assert or a separate "last" enumerator would also work. But doubling the top flag is the smallest fix, and it stays correct as long as new bits are added above `kWithError` and the count is moved to double the new top bit.

I'll also expand the comment on `LayoutBit`. A layout only picks which shared record gets filled. If it disagreed with the event's real parameters, the cost would be renamed parameter places, not a wrong event. That tells readers how much `layout()` getting it wrong would matter. The value stays 16, so behaviour does not change. A compile-time check that `kLayouts` equals 16, and that `layout()` with every flag set is below it, would pin this down.